The live view stretches the camera picture to fill the label, so a camera whose aspect ratio differs from the window's shows a distorted image. The picture should keep its proportions, with bars at the sides or at top and bottom. The centre crossing and dragged rectangles must stay lined up with the picture itself. Photos should still be saved at the camera's full resolution.

Today FrameLabel is a QLabel that draws the centre crossing and the drag box in paintEvent. The mouse handlers store event->pos() directly, so positions are in label coordinates. Once the picture is letterboxed, label coordinates no longer match picture coordinates: a drag that starts over a bar, or anywhere off the picture's origin, lands in the wrong place. So the label has to know the frame's size. I'll have it hold two images. One is the full-resolution frame, which photos save and which gives the aspect ratio. The other is a copy already scaled to the fitted size, so paintEvent can draw it directly without rescaling every frame on the GUI thread.

The processing thread will do that scaling, once it knows the view size. That means a second signal and a resize hook in MainWindow. pictureRect is the largest rectangle with the frame's aspect ratio, centred in the label. While there is no frame it is the whole label. fittedSize falls back to the area when either size is empty.

Mouse positions go through toPicture, which clamps anything over the bars to the picture's nearest edge. When the scaled frame doesn't match the current picture size, as right after a resize, I draw whichever image I have, smoothly scaled, as a stopgap. clearFrame covers the camera being lost.

Tests should pin down several things. fittedSize for wide and tall frames, plus the empty cases. The clamping of bar clicks. And the fact that pictureRect with no frame is the whole label.